The language test that checks how the user's locale is read from LC_ALL, LC_MESSAGES and LANG sets and unsets those variables and then leaves them changed. Later tests in the same process see a locale they did not ask for. After the test, each of these variables should be back to what it was before.

UserLocaleFromTheEnvironmentInItsOrder walks a table of cases. For each case a small lambda calls setenv or unsetenv on LC_ALL, LC_MESSAGES and LANG. Nothing saves the values those variables had before the test, so the last case's values stay in the environment when the test ends. Other suites are being moved onto the shared testkit ScopedEnv RAII guard, which now lives in testkit rather than under startsvc. I'll use it here too rather than write save-and-restore code inside this test.

The loop keeps calling setenv and unsetenv directly. So I only need the guards to record the starting state and restore it when the test exits. I create one guard per variable before the loop, passing std::nullopt. Each guard still restores its variable as it found it, whether it was set or unset before the test. A check worth having is that all three variables match their outside values once the test finishes.